Only files opened through the shared output-open helper are known by name today. The deep-mixing system file and the in-memory streams that build the B_KEKKA sheets are not, so a failure while writing them cannot name the output. Every output of a run should be known by name, including ones that discard their input.

Right now names live in a std::map from FILE* to string. Only out_open fills it, and out_close takes entries out. The sin_fp stream comes from plat_open and is closed with plain fclose in sin_cls. The kk_drw memstream is also closed with plain fclose. Neither ever gets a name. The map also keeps no opening order, so I cannot ask which output was opened most recently. The new formatting wrappers, rp_pr and rp_sn, probably need that: an snprintf into a buffer has no stream of its own to blame. The key is also limited to FILE*. I want to register a text being built for a file too, so I'll key on const void* and keep a flag for outputs that discard what they are given.

I'll replace the map with a vector in opening order. Registering a pointer first removes any old entry for it. The C library can hand out the same pointer again after a close, and a stale entry would otherwise give the wrong name. For the same reason, every stream that ends without out_close has to be dropped by hand before its fclose: sin_cls and kk_drw both need this. Unknown streams should still report "?" in out_close. A test should check that lookups return the name and the discard flag. It should check that re-registering a pointer moves it to the end, and that the last-opened query skips dropped entries and returns nullptr when none are left.